Looking up a site's best past rank for a keyword and engine means reading every recorded cell for that key across all runs, and this gets slow as the history database grows. Lookups should be served from an index on the rank. People who already have a history database written by the first release must be able to keep using it. On open, the file should be brought up to date automatically, with its runs and cells kept intact, and not be refused or rebuilt.

Today the history schema is a list of migration scripts. The first script creates runs, cells and the two indexes cells_by_key (site, keyword, engine, run_id) and cells_by_run. kHistorySchemaVersion is 1, and a database whose user_version is newer than that is refused. past_ranks has to find the best rank for a site, keyword and engine. With only cells_by_key it can narrow to the key but then has to visit every run's row to compare ranks. An index whose last column is rank, cells_by_key_rank on (site, keyword, engine, rank), lets SQLite read the minimum straight off the index.

I am adding this as a second migration step and bumping kHistorySchemaVersion to 2. I am not editing the first script in place. Editing it would leave every existing version-1 file without the index, because its version already reads as current. I assume the opener applies each script past the stored user_version and then records the new version, but I still need to confirm that open_for_writing runs the pending steps for an existing file and not only for a new one.

The test should pin down the real upgrade path. It builds the version-1 tables and indexes by hand, exactly as the first release wrote them, inserts one run and one cell ranked 3, and sets user_version=1. After open_for_writing it checks three things. schema_version() equals kHistorySchemaVersion. sqlite_master contains cells_by_key_rank. past_ranks still returns best 3, so the old record survives and is readable through the new index. The existing test that refuses newer databases should still hold with the bumped constant, and I will check that it derives its "newer" version from the constant.